The call and door history CSV export only protects a cell that starts a field. Many spreadsheets, depending on locale or settings, split a line at semicolons or tabs instead of commas. A device or caller name like "Gate;=1+2" then opens with a cell that the spreadsheet evaluates as a formula. These names come from devices and callers, not the operator, so they should never turn into formulas, whatever separator the reader picks. Every exported field should be read back as plain text, and the comma-split reading should still keep each field whole.

Today `CsvField` quotes a field only when it holds a comma, a quote, CR or LF, and doubles any quotes inside. If the field's first character is =, +, -, @, tab or CR, it puts an apostrophe in front. That protects the one place a comma-splitting reader starts a cell. It does nothing for a reader that splits at semicolons or tabs. "Gate;=1+2;@SUM(1)" has no comma, so it goes out unquoted and unescaped, and such a reader makes cells "=1+2" and "@SUM(1)". Even a quoted field like "a,-2" only helps a reader that honours quotes, and some split at every separator regardless.

So the protection has to work without relying on quotes. Wherever a cell could begin, the next character must not be a formula starter. Those places are the field's start, and after any comma, semicolon, tab or line break inside it. At each of them I insert an apostrophe before =, +, -, @, tab or CR. "a;=1+2" becomes "a;'=1+2", "a,-2" becomes "a,'-2", and "a\n=4" becomes "a\n'=4". A space after the separator, as in "a; =1", means the cell starts with a space, so I leave it as is. The test should pin that, so nobody widens the rule without thinking. Stripping or rejecting those characters is the other option, but it loses what the device actually reported. The apostrophe keeps the text readable and shows as nothing in a spreadsheet.

I also quote every non-empty field, not just those that must be quoted. A comma-splitting reader then always keeps a field whole, including one that now holds an inserted apostrophe after an inner comma. The output is also uniform and no longer depends on the content. An empty field stays empty, so a record still reads ",," for a blank column, and a single empty field gives just CR LF. The opening quote sits at a cell's start, which matters for a reader that honours quotes only there. It strips the quote and sees the real first character, which is already protected.

Edge cases to settle are quote doubling together with insertion, as in "=HYPERLINK("x")", and a field that is only a quote. Others are plain UTF-8 text such as 北门 and the em dash, dotted IPs such as "10.77.0.2", and "a=b", where the = is not at a cell start and gets no apostrophe. A CR followed by a formula character probably needs the same handling as LF, and I should check that the scan treats it that way.

Beyond the function, the header comment on `CsvField` must describe the new rule. The history dialog export test expects unquoted headers and rows, and needs every expected line rewritten with quoted fields. An empty Talked column stays bare. Any other caller that compares CSV text probably needs a look too.

The unit test should list the expected field for each of these values. I also want a second test that builds a record from hostile names and splits it naively at semicolon, tab and comma in turn. It should ignore quotes, stripping only one at a cell's start, and assert that no resulting cell begins with =, +, - or @. That checks the property itself, not just my chosen encoding.